Importing a bill and undoing an import both run the same handful of SQL statements for every row, thousands of times in one transaction. The shared exec() helper prepares each statement afresh on every call, so these operations spend more time preparing than running, and large imports and undos are slow. Only the import's bookkeeping insert gets around this, with a private helper local to the import code; the statements that go through exec() do not. Big imports and their undo should be noticeably faster, and the results they produce should stay exactly the same.

Right now exec() builds a new forward-only QSqlQuery, prepares the text, binds the params positionally with addBindValue (turning a null QString into an empty one), runs it and returns it. The import code has its own Prepared class that prepares once and binds by index, but only for the 导入账单行 insert. Every other statement, including those that entries and the undo path probably send through exec(), gets prepared again on every row. I would rather not thread prepared objects through every function, so the reuse should live inside exec() itself.

I plan a scoped, thread-local cache. While a StatementCache object is alive, exec() on its connection (matched by connectionName) looks the SQL text up in a hash. On a miss it prepares and stores the query. On a hit it calls finish() to reset the earlier run. Binding moves into a shared helper that uses indexed bindValue, so a reused statement gets its values replaced rather than appended. The caller receives a copy that shares the cached statement, which means its rows have to be read before the same text runs again. The import and undo code already read that way. Caches nest by keeping the outer one, and the destructor restores it and finishes every statement. It has to be declared after the Transaction so that no statement is still open when the transaction ends. With this in place, Prepared can go, book() can send its insert through exec(), and undo can open a cache as well.

The test should check that each run binds its own values (consecutive insert ids), that a read sees rows written earlier in the same cache, and that a failed run leaves the statement usable. It should also check that a savepoint rollback works inside the cache and that rollback still works when a result was left half-read. Finally, once the cache is gone, nothing may hold a table open, so a DROP TABLE has to succeed.